A card built ahead of use reads every look-up combo's list right away, even if nobody ever opens it. That wastes database reads and slows the preparation of cards kept ready in the background. A look-up combo should read nothing while its card is hidden. It should fill its list, and show the text for the stored key, once the card is shown.

Today a DbLookupCombo probably fills its items as soon as it has both its list dataset (setList with key and display columns) and its field, and again on every refresh of the list dataset, whether or not it is visible. For a card built early, that means every look-up table is read and turned into items up front. My plan is to note that the list is stale while the combo is hidden and do the filling when it is shown. The combo could instead wait until its popup opens, but that would not work: a shown card must already display the current row's company, so the items must exist at show time, not on first drop-down.

Edge cases matter here. The list dataset may be refreshed while the combo is hidden, and that must only mark the list stale, not read it. After show, the current text must match the source field's key, not just the first row. The existing test that fills a combo on a visible card must keep passing. The new test builds the combo on a hidden card and refreshes the companies. It checks that the count stays 0. Then it shows the card and checks a count of 2 and the expected current text.